The table-search code, its test and the find-first wrappers have drifted from the project's formatting style. Some lines wrap early, ternaries and long argument lists break inconsistently, and short calls are split for no reason. Please bring these sections in line with the house formatter so that reformatting does not churn them. Behaviour must stay exactly the same.

Right now FindTables keeps its withLinks condition on the line below the result line, with the first branch beside it and the second aligned under it. It also splits the found(...) call across two lines even though the call fits on one. The test helper in TableSearchTest and find_first in the table-search entry points have the same problems: parameter lists wrapped short of the column limit, the std::make_shared<TableSearch> call broken at an awkward place, and one mask-table entry and one ASSERT_ADS_OK wrapped differently from what the formatter would choose. None of this is a bug. It is layout drift, and it makes the next formatter run produce noise.

I am going to do what the formatter itself would do. I put the ternary condition on its own line after the assignment with each branch indented beneath it, and I join lines wherever they fit. I will not hand-tune a different style, because that would drift again. Only whitespace and line breaks change, with no tokens touched, so the existing TableSearchTest cases still cover behaviour and no new test is needed.